Strativa has a stereonet view that shows the poles to bedding on a lower-hemisphere net, but there is no toolbar button to open it the way the tangent and longitudinal/transverse plots open. Users want a stereonet button on the toolbar, with its own recognizable glyph and captions, so the view is one click away like the other plots.

The glyph renderer handles one drawing function per ToolIcon value inside glyphImage's switch, and Help is currently the last case. Adding the Stereonet value to the enum without a case would leave the button blank. So I write a small painter routine in the style of the neighbouring ones. It draws an antialiased primitive circle filled white with a black pen. Inside it goes a teal half-arc standing for a great circle. Last comes a cluster of 2×2 dark-red squares for poles, drawn with antialiasing switched off so they stay crisp, the same way drawTangent places its dots. Reusing kBlack, kTeal, kDarkRed and kWhite keeps the palette consistent.

Elsewhere the caption tables and caption arrays grow from a hard-coded 12 entries to kToolCount entries, the toolbar table gets a new entry, and the menus gain matching items. A test should probably check that glyphImage(ToolIcon::Stereonet) gives a non-empty image for each icon state.